Two brace-initialized lists in the command-line parser tests are laid out by hand. One is the argument list in the ReadsEveryOption test and the other is the frame-rate case table in FrameRates. Neither matches the layout the project's automatic formatter produces, so a format check flags the file and any later edit brings in unrelated whitespace churn. Please bring these tests into formatter-conformant layout without changing what they test.

ReadsEveryOption passes a long initializer list to ParseCommandLine. It is wrapped in free-flowing rows that break wherever the column limit happens to fall, so "--seed" ends up starting a different line from "--folders". FrameRates has a case table of {text, num, den} structs packed the same ragged way. The formatter lays brace lists out as aligned columns when it sees a grid-like initializer, and the current hand wrapping is not what it would emit. I'll regenerate the layout the way the formatter would, with column-aligned rows. The argument vector comes out as six entries per row and the frame-rate cases as three per row, with "25/1" alone on the last row.

I could add a "clang-format off" guard to keep the old wrapping. But then these blocks would drift from the rest of the code and hide future misalignment, so plain reformatting is the better choice. This is whitespace only. Every string, number and element order stays the same, including "--no-csmend" before "out" and the seven frame-rate cases, so the assertions behave exactly as before. There is no new behavior for a test to pin down. Success means the file compiles, the existing tests still pass, and running the formatter over the file leaves it unchanged.